The counter routine registration code is out of step with the project's formatting style, as are several neighbouring counter-drawing helpers. The action table's columns do not line up, and the expression list breaks in an awkward spot that splits the two colour expressions. I want these lines brought into line with the house formatting, with no change in behaviour, so that formatting checks stay quiet and later diffs are not cluttered by whitespace churn.

In InstallCounterRoutines, the two static constexpr arrays hold the actions and expressions. Each entry is registered at CommonNumbers + i, so position in the array is the action or expression number. The Actions initialiser is meant to read as a three-column table. Its second row has lost alignment, with SetColour<&CounterPart::colour1> sitting one column out of step with the row above. The Expressions initialiser wraps in the middle of the two ColourExpression entries. Other counter code nearby, such as PlayerWord, ImageAt, LayOutLives, DrawBar and DisplayCounter, also needs rewrapping to the same style. So this is one consistent pass, not a single edit.

The one real risk is order. I must not reorder, add or drop anything in either array, since that would silently renumber actions and expressions. The sizes stay at 7 and 5. I am only moving whitespace and line breaks: padding the Actions columns and putting the three value/limit expressions on one line and the two colour expressions on the next. A check should show that the build output is unchanged, that each action and expression number still maps to the same routine, and that the formatter reports nothing for this file.